Surfel queries do not check their ray batches the same way. The OptiX launch paths refuse a ray array or mask whose width is neither the ray count nor one. The scene-level entry points instead take the ray count from the origin's x array and never check the rest. A badly sized `tmax` or mask therefore fails in different ways depending on options, or fails deep inside Dr.Jit. Every surfel query (`intersect`, `shadow_test`, `composite_alpha`, its reference path, `render`) should accept one lane per ray or a single repeated lane. Anything else should be refused with a clear message that names the public function.

Today `launch_rays` takes `n` from its caller, and the caller computes it before the "too many rays" check. It then passes each detached array through `fit_lanes`. For every array, `fit_lanes` returns it unchanged when its width is `n`. Otherwise it requires width 1, using a message built from the launch function's prefix, and resizes. So the check exists only here, one array at a time, and the message string has to be threaded through both overloads. The scene layer (`intersect`, the reference compositor, `render`) uses `dr::width(ray.o.x())` directly and checks nothing. Whether a bad batch is caught depends on whether the call reaches the OptiX launch, and the message names the launch function, not the public one the user called.

I want a single check that looks at the whole batch. It should take the origin's x width as the ray count. Every other component (`o.y`, `o.z`, the three direction components, `tmax`) and the mask must then have that width or width 1. It should return the count and take the message prefix from the caller. It has to be callable from the scene code in other translation units. So it goes outside the anonymous namespace, with a declaration in the shared header and explicit instantiations for `Float`/`Bool` and `FloatAD`/`BoolAD`. That covers both the detached and the differentiable flavours.

I could keep the check inside `fit_lanes`, but it only sees one array at a time and can't be reused before the scene chooses between the reference path and the launch path. So `fit_lanes` loses its check and message. It resizes whenever the width is not `n`, which is only correct because `launch_rays` now runs the batch check first and gets `n` from it. For the same reason `launch_rays` no longer takes `n` from its caller, so the count it fits to cannot drift from the one it validated. Both call sites, `launch_composite` and `trace_analytic_candidates`, still compute their own `n` for the lane limit and the output buffers. Both counts come from the origin's x width, so they should agree. That is worth a glance at those lines. When the scene layer also runs the check, the launch path repeats it. That costs a few width reads and is harmless.

The scene layer then calls the check at the top of `intersect`, `shadow_test`, `composite_alpha`, `composite_alpha_reference` and `render`, each with its own prefix. The empty batch needs care. With `n` zero, the other arrays may still have width zero or one. Several paths should return empty results early rather than pair empty arrays with literals. The `composited_rays` helper avoids that by returning the batch unchanged when its `tmax` is empty. `visible` has its own width rule for segments (the widest of the point arrays), which is probably right because either endpoint may be the broadcast one.

One subtlety: this check refuses a batch whose origin x has width 1 while another component has the full width. That seems intended, since the count is defined by `o.x`. The header comment should say so plainly.

Tests should pin down four things. First, a `tmax` or mask of the wrong width (neither `n` nor 1) raises an error whose text starts with the public function's prefix and mentions one entry per ray, on both the reference and the single-launch configuration. Second, a width-1 `tmax`, mask or direction component broadcasts and gives the same results as a full-width array. Third, an empty batch returns empty results from each query without error. Fourth, both flavours (detached and AD) behave the same way.